Near a pole of an input impedance, the impedances the solver reports are noticeably wrong. On the N=5 bandpass filter template, close to the frequencies where the input impedance peaks, the forward and backward waves on a line cancel to about parts in 10^4. Single-precision roundoff then shows in ZRIGHT at parts in 10^3. The reported input impedance should agree with an exact chain of line transformations to better than 1 part in 10^4, from the same single-precision inputs. Circuits that are refused as unsolvable today should still be refused.

At present SOLVE builds the whole system in single precision. The phase factor of every line is CEXPJ(-BETA*LENGTH) in float, MATRIX and RHS are filled with cplx entries, and CGAUS solves them, with the result copied into VWAVES. FIND_JUNCTION_IMPEDANCES then works in float as well. It recomputes P with CEXPJ, forms V as the forward wave times P plus the backward wave over P, forms the current as a difference of two waves over ZCHAR, and divides. At a pole that difference is the small remainder of two nearly equal waves. Every float rounding upstream, in the phase, in the elimination and in the waves, is magnified by the cancellation, and that is where the parts-in-10^3 error comes from.

I do not want to change the cplx type or CGAUS, because other code relies on both. Instead I make the elimination generic. I template eliminate on the complex type, using quotient and magnitude overloads: the float path keeps CDIV and CABS, and the double path uses plain division. For pivoting in double I compare squared magnitudes, since only the order matters. The system construction becomes a template that writes into any column-major buffer from a given array of phase factors. That lets one body serve both the float MATRIX and a fixed double buffer. I keep the storage static so that nothing is allocated. In double, 1/P is simply the conjugate, because cos minus j sin has unit magnitude to the last digit.

I compute the phase in double from the float inputs FREQ, LENGTH and USPEED, so that single-precision values still define the circuit. Where the float product BETA*LENGTH is non-finite, I make the double phase NaN, so that a circuit that was undefined stays undefined. Consecutive lines of identical length and speed, such as the filter's quarter waves, reuse the previous sine and cosine, so they stay bit-identical. PHASE_FACTOR now holds the double factor rounded to float, which is slightly different from CEXPJ's value. I split loads and phases out into a prepare_lines step that both paths call.

SOLVE solves the double system, rounds it into VWAVES and RHS, and marks the double waves as current. On a zero pivot it stops through zero_pivot_stop, which is probably what CGAUS already does, though I still need to check that. RESET_THE_MATRIX clears the current mark. The single-precision MATRIX no longer holds the system after SOLVE, and any reader of it needs a look. SOLVABLE must keep its old verdicts. It first builds and eliminates the float system as before and refuses non-finite waves. Only then does it solve the double system and check the rounded VWAVES again.

FIND_JUNCTION_IMPEDANCES uses the double waves and phases when they are current, and otherwise widens VWAVES and PHASE_FACTOR. It computes I, V, Z and Gamma in double and rounds only at the end. Two special cases need care. A junction with only its load still reports ZLOAD itself, so a matched end stays exactly matched. An open end, with I exactly zero, still divides through CDIV in float, so the non-finite result looks as it did before.

The test should load template 23 and call SOLVE and FIND_JUNCTION_IMPEDANCES at the two pole-adjacent frequencies and at a couple of ordinary ones. It then compares ZRIGHT(1) against a double-precision cascade of the six 50 ohm sections with the five shorted stubs ZCHAR(10, 8, 6, 4, 2) in parallel, requiring a relative error below 1e-4.